The mail-through-link benchmark builds its record with an ordinary heap allocation, but the Notes side fills every item into a reused record that starts out as untouched zero pages. As a result the benchmark measures a different memory layout from the one that production sends, and its timings for packing and sending mails are misleading. The benchmark should hold its record the same way the sender does, so that its numbers reflect real sends.

At present FreshRecord keeps a file-local KeptRecord per record type and thread. That KeptRecord maps an anonymous private region rounded up to whole 4096-byte pages and sets Header.Format on it. If the mapping fails, FreshRecord falls back to a unique_ptr. Because the mapping is private to this file, nothing else can build a record the same way. That includes the mail benchmark, which calls std::make_unique<CEngineMailRecord>() and so gets a record whose pages are all touched. Those pages cost differently to read when the record is packed than the sender's mostly shared-zero pages do.

I'll move the helper into the header that declares ClearItemRecord, name it EngineRecordBuffer, make its pointer private and reach it through Get(). The mmap and sys/mman.h includes and std::launder's <new> move with it, so this file no longer needs them. I'm not adding a second copy in the benchmark: two copies could drift apart, and the point is that both places build their record identically. Inside FreshRecord, kept.record becomes kept.Get(). The fallback path for a failed mapping stays as it is, and so do the per-item ClearItemRecord calls.

The benchmark has to handle Get() returning null. In that case it should skip with an error and not go on to dereference the pointer. It then passes the raw pointer to SendToEngine. The test to pin down is that a fresh buffer is all zero except for Header.Format being ENGINE_RECORD_FORMAT, and that Get() is either null or points at a record of that form.